The two sync steps, ruvex_sync_invalid_db and ruvex_sync_invalid_device_record, each open with the same hand-copied preamble. It resolves the device from the record, checks whether the step may run, reads the device's template slots and reads the system account uids. Because the copies are kept apart, a fix or a new check in one can silently miss the other, and then the two steps disagree about when they act. I want that shared start to be defined once, so both steps begin the same way and return the same codes as they do today.

Today each sync step calls deviceOf and returns toU32(CosRet::ARGUMENTBAD) when no device is attached. It then calls mayRun and stops if that fails or says not to run. After that it fetches the template list through getFPList and the uids through ruvex_read_account_uids, and returns early on any nonzero code. The two copies match line for line, and only what follows them differs: the database step opens a Connection, and the device-record step loads slot owners through ruvex_owner_load. The duplication is the whole problem. Nothing is broken yet, but the preamble is exactly where a future change, such as a new precondition, is easy to make in one place only.

I'll pull the preamble into one helper that fills a small struct holding the device pointer, the TemplateList and the uid vector. It returns the rc and sets a run flag. That way it keeps the same three-way outcome the callers already handle, namely an error code, a success that means "nothing to do" and a success that means "go ahead". I thought about returning only a struct with an optional or a sentinel, but the callers already use the pattern of leave.rc plus a run bool with mayRun. Mirroring that keeps each call site a single check, `leave.rc != 0 || !run`. The missing-device case also has to keep going through leave.rc, which it does, because the helper returns ARGUMENTBAD and the caller assigns it. That means the Leave logging still sees the code.

The edge cases come down to ordering. run must start out false, so any early return leaves the caller stopping, and the case where mayRun allows nothing leaves it stopping with rc 0. The order of device check, mayRun, template read and uid read stays the same, so a failing template read still keeps the uid read from happening. In the callers I'll bind device, templates and uids as a pointer and const references into the struct. That way the rest of each function, which uses those names, compiles untouched. This holds only if neither body changes templates or uids after reading them, which the const references will enforce at compile time. The struct lives on the caller's stack for the whole function, so the references stay valid. Whether TemplateList frees its list in its destructor still needs a look, but it lives in one place just as before.

A test should cover each step with no device, where it returns ARGUMENTBAD. It should cover mayRun denying, where the step returns 0 and touches nothing, and getFPList failing, where that code comes back and no uids are read. It should also check that a normal run reaches the database or owner work with the same templates and uids as before.